Loading reset values fills in the register value cache, but the registers they cover are not recorded as having a known value. They should count as known from then on, like values read, written or edited. The log line also reads "1 reset values" for a single value.

Today LoadResetValues_Click assigns each reset value straight into Cache by index. The cache is becoming a class that records, for each address, whether a value has ever been stored. Every write goes through Store, which sets that mark. Indexing is read-only now, so the old assignment no longer compiles. Even if it did, it would not mark the register known. Store is the only route that both sets the value and the known bit, so I use it here and leave a short comment saying these registers count as known from this point. Whatever later skips unknown registers will then treat loaded resets the same as read or edited values.

The log message builds its count with std::to_string plus a fixed plural. I switch to Counted from number_text, which picks "reset value" when the count is exactly one. That needs the include. The rest of the message stays the same. A test should check that the loaded addresses report Known. It should also check the log text for one value and for several.